The byte-by-byte explanation of the polling address still describes only HART 5: 0 for point-to-point and 1–15 for multidrop with the current fixed at 4 mA. The simulator now also speaks HART 6 and 7, so the text misleads users there. It should give the wider address range and say that the loop current mode is set separately.

ByteMeaningName returns a fixed Chinese description for each RowMeaning. For PollAddress it says that 0 is point-to-point and 1–15 is multidrop with the current fixed at 4 mA. That is HART 5 behaviour. The simulator can now run as a HART 5, 6 or 7 device. Under HART 6/7 the polling address goes up to 63, and the loop current mode is a separate setting written by command 6, so the current is no longer tied to the address. A user decoding a HART 7 frame with address 20 would be told it is out of range, or that the current must be 4 mA.

I could pass the device's revision in and pick the text from it. The function only knows the meaning, though, not the revision, so that would spread into every caller. A single string that states both cases is simpler and is correct for any frame. Only this one case changes. A test that compares the decoded text for the polling-address byte probably needs its expected string updated, and it should check that both ranges appear.